The probe filter used by the adapter's tests no longer matches the project's current formatting rules. Several lines run past the narrower column width now in force, and the constructor's initializer list puts one member per line where the style now packs them together. The file should be brought into line with the formatter so that a format check over the tree passes and later edits don't show unrelated whitespace churn. Nothing about how the probe records parameters, streams or MIDI events should change. This is purely a layout cleanup.

Right now the `CProbeFilter` constructor lists `m_Config`, `m_Info`, `m_OutputValues` and `m_ProcessInfo` on separate lines in its initializer list. The two loops that build `m_InputInfos` and `m_OutputInfos` wrap their `DataModel::Objects::CParamInfo` calls at a wider width than the style now allows. In `Record`, the `std::unique_ptr` declaration that takes `context.events->CreateIterator()` sits on one long line. None of this is wrong as code. It just no longer matches what the formatter produces under the updated settings, which probably lower the column limit and let constructor initializers be bin-packed. The sibling test sources and the plug-in source are being reflowed the same way, so this file should follow for consistency.

I'll run the formatter over the file rather than wrap lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. I also won't mix any behavioural edits into this file. A reformat is easy to review only when the only differences are whitespace and line breaks. The argument order of each `CParamInfo` call must stay exactly the same: type, name, the two empty strings, `nullptr`, min, max, default. The same goes for the default expressions `2.0f * k` for inputs and `0.0f` for outputs. The literal strings in `m_Info`, such as "Probe" and "A filter of the adapter's tests", must stay untouched. Breaking the iterator declaration after the opening parenthesis changes nothing semantically.

Other test files in the same suite are being touched at the same time, including a change to how the test host chooses its timer provider. Those are separate concerns and I'll leave them alone here. No new test is needed for this file. What matters is that it still compiles, that the existing adapter tests relying on the probe keep passing unchanged, and that the formatter reports no further differences for this file.